Module music is decoded with libmodplug in two separate places: the decoder used for float sample output and the music source. Each has its own loading, teardown and read logic. A module should sound the same on both paths, looping and settings included, without two copies drifting apart.

Today ModuleDecoder forward-declares _ModPlugFile and owns it through a unique_ptr with a private Close deleter defined elsewhere. It buffers into a vector of short. The music source separately wraps ModPlugFile with its own Unload deleter. Before loading, it applies SDL_mixer's settings (FIR resampling, oversampling, 16-bit, no reverb or bass, infinite loop count), and after loading it sets master volume 256. Its read loop rewinds to the start when the module ends, and fills with silence if even a rewind yields nothing. Whether the decoder's implementation matches all of that still needs a look, and that uncertainty is the problem.

I will put one move-only module handle in a shared modplug playback header, together with functions for length, seek and read, and have both users hold it by value. ModuleDecoder then takes the handle by move, and its pcm_ becomes std::int16_t to match the shared read. The decoder's source file must drop Close and call the shared loader and reader. A test should pin down that the decoder and the source produce identical samples from the same bytes, that playback wraps to the beginning at the end, and that negative seeks clamp to zero.